Compiling a call such as `a.m(...)` gets very slow when `m` has a huge number of overloads. Today every method found through `a` is turned into a candidate at once, and each candidate is an instance object the size of a class. For a method with about 100k overloads, all of them are built only for the exact-match phase to pick one. The binder should build candidates only for the overloads it actually needs. Diagnostics, ordering and object serials must stay the same as when everything was wrapped up front.

Right now, member access wraps each method found through the owner with `memberValue`, which makes an instance object per entry. `resolveAndCompileCall` then runs `tryExactMatches` over those candidates. In the common case the exact-match phase commits one method, so nearly all of the wrapping is wasted. The cost grows with the overload count, not with what the call uses.

The callee side will leave the members unwrapped in a holder, and only when they are all plain methods that wrapping leaves untouched. The binder has to deal with that. The bare list is ranked the same way the candidates would be, so `tryExactMatches` can pick among the bare entries exactly as before. Once it has a choice, it asks the holder for the wrapped candidate at the same index, `chosen - candidates.begin()`, and compiles that. If phase 1 does not commit, the later phases need real candidates, so I call `wrapAll` before overload resolution goes on. `compileCallToCandidates` also needs everything wrapped before it reports an ambiguous or unmatched call. I considered wrapping lazily inside every later phase, but those phases handle the candidates as a plain list. Wrapping everything on fallback keeps them unchanged, and the common path is the one that matters.

The parameter goes through the recursive call that swaps out the context's candidates. It defaults to null, so other callers are unaffected. The trickiest part is serials. An object made on demand must get the serial it would have had under full wrapping, and objects made afterwards must keep theirs. The header comment says the holder takes care of this, but it still needs checking. Tests should cover a huge overload set compiled quickly, identical diagnostics for ambiguous and unmatched calls through `a.m`, a fallback past exact match, and a nil-capable owner still marking the chosen candidate.